The shell tests repeat themselves. Almost every design-page test spends its first lines putting the record on the opening defaults, switching to the design page, settling events and fetching the window. The navigation checks are spread over four small tests that each redo that setup. The display-check test reads a child process's output and exit status with its own hand-written pipe loop, and another test file carries a second copy of that loop. The not-built-view test also skips itself quietly once the schematic page exists, so its coverage can vanish unnoticed. I want shorter tests that cover the same behaviour and fail loudly when their premise no longer holds.

Each ShellTest case that needs the design page calls `SetOpeningDefaults` on the record, then `Open(PageId::Design, OpenMode::Switch)`, then `SettleEvents`, and then looks the window up with `WindowOf`. That setup is copied into OptionsSpinners and into the four navigation tests: not-built views, About, title-bar close, and Quit. I'll move it into one fixture method that returns the design window. The welcome page opens the design page exactly this way, so the method is named and commented in those terms.

The four navigation tests are really one walk through the shell. About opens over the design page and Return closes it. A title-bar close goes to the exit page, and Cancel stays. The schematic view is not built yet, says so, and Return goes back to design. Quit through the exit page saves and ends. I'll make them one test, NavigatesBetweenThePagesThatExist, in that order. Quit must come last because it ends the shell. The title-bar step has to run while the design window is still the original one, because it checks that `WindowOf(Design)` still equals the same pointer after Cancel. Returning from the schematic is a switch, and it may rebuild the design window, so I won't touch the `design` pointer after that step. The later clicks find their windows through `Click`, and I'll drop the separate non-null checks on the design window.

The not-built case currently calls `GTEST_SKIP` when `factory.Has(PageId::Schematic)`. A skip in a combined test would throw away the Quit check as well. It also hides the point that the test has to pick a view that really is unbuilt. So I'll turn that check into an `ASSERT_FALSE` with a message telling whoever builds the schematic page to choose another unbuilt view. I'll also move it before the click, so it states the test's premise up front.

The DisplayCheck test opens a pipe with `popen`, fills a 256-byte buffer with `fgets`, and decodes `pclose` with `WEXITSTATUS`. The dialogs/printer test file has its own `CommandOutput` built on the same loop, but it returns only the text. I'll use one shared `CommandOutput` that also reports the exit status through an out-parameter. Where it should live, and whether its current form already decodes the status, still needs a look. What matters is that `status` must come back as the plain exit code, so the expectation stays at 1. I'll start `status` at -1, so a pipe that fails to open shows up as a mismatch instead of passing. With the helper shared, this file no longer needs `<sys/wait.h>` or `<cstdio>`, and the other file loses `<array>` and `<cstdio>` along with its local copy.

The same tidying is probably worth doing in the neighbouring test files. Small tests that share setup can merge into walks, and tables of cases can become pair arrays with structured bindings. I'll keep each assertion that expresses behaviour rather than setup.

What the tests must still pin down is this. About's title is "KestroLab - About", its `lblPath` text is "/usr/local/bin", and it is narrower than the design page. A title-bar close returns false and raises the exit page. Cancel leaves the same design window, writes no LASTSESSION.KST, and does not end the shell. The unbuilt schematic shows "This view is not built yet." and returns to Design as the main page with its own window gone. Quit then saves and ends. The display check keeps its one-line output naming xvfb-run and kestrolab-cli, with exit status 1.